After `make` or `batch` builds a skin, the user still has to find their player's skins folder by hand and copy the new skin into it before they can try it. This is tedious and easy to get wrong, especially in batch runs that make many skins. Both commands should accept `--install-for` to name one or more players and put each finished skin where those players look for skins. A player that cannot be found should be reported as a usage error before any skin is written. Stale files that could get in the way of the new skin should be flagged.

Today `readMakeArguments` tries recipe options, then report options, and throws a `UsageError` for anything else. The made skin goes only to `--out` and to the optional `--wsz` and preview targets. `runMake` already follows a rule that everything that can be found wrong is found before the first byte is written. So I want to resolve the requested players into their skins folders right after the target checks, using `installFolders`, and not after saving. If a player is unknown, it then probably fails as a usage error with nothing on disk. The option is parsed by a shared `readInstallOption` and collected into a list of `SkinPlayer`s, so it can be given more than once. `make` and `batch` then read it the same way.

The installing itself runs last, after the "made" lines. It gets the bench, the skin directory's filename as the skin's name, the resolved folders and `save.synced`, so no-sync is probably respected in the copies too. I considered having users point `--out` at the player folder instead. That gives one destination only and loses the user's own copy, so a separate copy step is better. Before `bench.save`, I add `warnOfShadowingFiles(skinDirectory)`, which probably warns about leftover files in the skin directory that could shadow the new ones.

`batch` needs the same treatment. `runBatch` resolves the folders once, up front, purely so a bad player fails before any skin is made. `makeOne` warns only when a folder is written (not `noFolder`), and installs under `item.name`. Tests should check three things: an unknown player gives a usage error and no output; one or more players each receive the skin under the right name; and the shadowing warning appears when stale files exist.